The slash, closing-mark and shorthand readers for Vietnamese currently sit in a catch-all `lang::vi::misc` namespace, next to the abbreviation code. Give these symbol readers their own clearly named namespace, apart from the abbreviation helpers, so callers can tell at a glance what each piece does and where it lives.

Today this header declares read_camel_name_slashes, kClosingMark, read_closing_marks, expand_shorthand and the word-slash reader inside `lang::vi::misc`. The matching source calls said_as_word and expand_abbreviations without a qualifier, because those abbreviation helpers share the same namespace. I am moving the symbol readers into `lang::vi::symbols` and treating the abbreviation helpers as living in `abbreviations`. That means reads_as_words has to call `abbreviations::said_as_word`, and expand_shorthand has to call `abbreviations::expand_abbreviations`. The step-24 comment should name the qualified function so it does not mislead.

I prefer a plain rename over a `using` declaration or an alias from misc. That way nobody keeps depending on the old grab-bag name. The cost is that every caller of these functions, probably the pipeline code and the tests, still needs a look and an update to the new qualifier. The abbreviation header must also really declare its functions under the namespace these calls resolve to, which I need to confirm. Behaviour should not change, so the existing step-24 tests only need their qualifiers updated, and expand_shorthand should still produce the same output for text that mixes closing marks, abbreviations and word slashes.